The hand-aligned case tables in the page rotation and page-label formatting tests get reflowed whenever the formatter runs. The formatter collapses the deliberate column layout of the expected values, which makes the tables harder to read and review and causes noisy churn in unrelated edits. These tables should keep their manual layout while the rest of the test file stays auto-formatted.

Two tests build local arrays of anonymous structs as case tables. RotationIsNormalised pairs a PDFObject rotate value with the expected normalised int64, and it includes an INT64_MAX edge case with a comment about the remainder sign. PageLabels.Formatting packs several {n, roman, alpha} triples per line, aligned into visible columns such as {53, "liii", "ba"} and {1994, "mcmxciv", "bxr"}. Running clang-format over the file would rewrap these initialisers to its own column limit and bin-packing rules. That breaks the grid, and a reviewer then has a harder time checking each input against its expected output.

I could change the formatter configuration, but that would affect the whole project just for two tables. I could also restructure the data, but that changes the tests for a cosmetic reason. The narrow fix is to put clang-format off/on comments around each struct declaration and initialiser, and to end the region before the loop so the loop body is still formatted normally. The test behaviour and the expected values stay exactly the same, so no new assertions are needed. Other test files may have similar tables and probably need the same look, but that is outside this file.